When a download transfer fails, the resume data it produces records the body's containing folder. Today that folder is worked out by stripping the body file's name and one separator off the end of its full path. That only works if the path has exactly that shape. It duplicates knowledge the caller already has, since the caller knows the folder. The resume data should record the folder the transfer was actually given, so resuming lands in the right place.

Right now `performDownload` builds a `ProgressRecord` from `folder` and `task->body.name()` and hands only that record to `Transfer`. The folder itself never reaches the transfer. So `Transfer::resumeData()` reconstructs the folder from `m_body.path()` by chopping off `m_body.name().size() + 1` characters. That assumes the path is exactly folder, one separator, name. A trailing separator on the folder, a doubled separator, or any normalisation of the body path would silently produce a wrong folder in the encoded resume data.

I'll pass the `BodyFolder` into `Transfer` instead of the record. Then `resumeData()` can use `m_folder.path()` directly. With the folder and body both available, the transfer can build its own `ProgressRecord` from `folder` and `body.name()`. It holds that record by value rather than by reference, which also removes a dangling-reference hazard if a `Transfer` ever outlives the caller's local. `m_folder` is declared before `m_record`, so it is initialised first. I'll keep that order, since the record is built from the folder argument. The call site in `performDownload` then just passes `folder`. Any other constructors of `Transfer` probably need the same update, and that still needs a look. A test should check that resume data from a failed transfer carries the exact folder path given, including a folder path that ends with a separator.